The class-collection tests leave several behaviours unpinned. Their "rows gone and come" snapshot of every table a collection writes lives inside one test file, so the class-folder test still compares crude counts and sums. One lock test holds a note by its generated key. A folder from last year's final session is checked only for a teacher and without its message. Nothing checks that plan collection can be interrupted by another office's lock, or that its wait window offers no cancel it ignores. I want these behaviours pinned exactly, so regressions cannot slip through.

Today the ClassCollect fixture keeps its own table list and builds snapshot() and changes() from it. Each written row becomes a sorted line of its natural keys, with NULL shown as "-". Generated keys and dInsert are left out. The rows gone and come since a snapshot then describe a collection's whole effect. This is the strongest check we have. The class-folder test does not have it: for the RiceC collection it compares a count and sum over TVot_Voti plus a count of TGdz_Giudizi, and then reads one vote back. That can miss a wrong row that balances out. I will move the table list and both functions into a header under tests/support. ClassCollect keeps thin wrappers, and the RiceC test can assert that exactly the raised vote came and exactly the old vote and the refused judgment went.

The lock case in AFailureBeforeOrDuringAKindLeavesItAsItWas holds TNot_Note by iNotId = 9200955. That depends on how the fixture numbered its generated keys. I will hold the same note by iSitId = 955 and iClsSesMatId = 1320, matching the natural-key style of the snapshots. I will reuse that same hold in a new plan-folder case. There, votes for 955 and a judgment for 958 are edited, and the other office then locks the notes. The collection should stop at the notes. The votes are stored, the notes and everything after them stay as they were, and the message names the stopped kind and lists the kinds already collected: voti, voti proposti, tassonomie, assenze, aiuti. It should also carry lockWaitRefused()'s text, with \r turned into \n for comparison. The plan test therefore needs an OtherOffice on db.database.

The last-year refusal check sets iAnsSesDwgId to 391 and expects an EVxException. But 391 shows up elsewhere as a session the fixture writes judgments for. So the test probably never exercises a folder from the year before, and it does not check why the collection refused. I will use 382, described as that year's final session. I will run the check twice: once for a teacher folder (1000001, with a dDebVer edit on the stranger's debt) and once for a class folder (teacher 0, reexported after ClearFolder, with a raised vote). Each run must throw with "non è dell'anno e della sessione di lavoro" in the message and leave the snapshot unchanged. A try/catch with ADD_FAILURE gives a readable failure in both the no-throw and the wrong-message cases.

The make-up case that empties the class's records covers only a row without a pupil. I will also add a row with iMatId 0 for 958, and seed a real make-up row for 958 beforehand by copying 957's subject-7 row under iRecId 9500001. The expected gone set is then exactly "R|957|7|*" and "R|958|1|*". This shows that the records are emptied class-wide and not by pupil or subject.

While the plan importer runs, fmVxWait comes up. The importer never reads its "Annulla", so the button should not be offered. A TVxStatementRecorder with a before-run hook can check buAnnulla()->isVisibleTo(fmVxWait) on every statement. The test then asserts that a wait window was seen at least once and that cancel was never visible. Without the first assertion, the second would pass trivially.

Elsewhere, the teacher-folder tests gain checks on unwritable names in qedInfo.ini and on collecting two network teachers. Those live in their own files and do not change what this file needs.